If a termination signal such as SIGTERM arrives while a start-up message box has its own loop running, the signal closes only that box. The application then enters its main event loop and keeps running. A stop signal received at any point should end the run, with exit code 4 and a normal shutdown that logs "Exiting".

Right now the signal handler in HNAppContext logs the signal and emits q->exit(4). That exit ends whichever event loop is running at that moment. If it is an inner QEventLoop, for example a message box during start-up, only that loop ends. QCoreApplication::exec(), which runtime code calls afterwards through QApplication::exec(), starts fresh and never learns a stop was asked for. I'll record the request in an atomic flag before the exit is emitted. That way no loop can consume the exit while the flag is still unset. The context then gets its own exec(): it returns the stop code at once when the flag is set, and otherwise calls QCoreApplication::exec(). The alternative of checking after each inner loop at every call site is scattered and easy to miss. One entry point that the whole run goes through is simpler.

runWindow has to take the context and call context.exec() in place of QApplication::exec(), and main has to pass it in. Settings are still saved and close() still runs afterwards, so shutdown stays normal. For the test, I'll have a child that runs an inner loop before the main one and send it SIGTERM. It should exit normally with code 4, log the signal exactly once, and log "Exiting".